The report's section of points without a partner prints each point as one run-on line: the number, then "x", "y" and "z" each followed by its value. Because coordinates vary in length, the values do not line up from row to row, and the section looks different from the paired table above it. I want these unpaired points shown as a proper table, with a title row for number, x m, y m and z m and right-aligned columns, so they are easy to scan and compare.

WriteUnpaired writes the heading and then streams each point inline. It builds NumberText::Integer for the number and NumberText::Metres for each coordinate, and puts the letters x, y and z between the values as labels. Nothing pads the fields. The length of a coordinate's text depends on its value and on how Metres formats it, and neither is known ahead of time. So the columns drift.

The file already has the right tool in AppendRight with kGap, which is probably how the paired table is aligned. I'll use it here. The problem is that a column's width can only be known after every text in that column has been formatted, so the section needs two passes. The first pass measures: each width starts at the length of its column title ("number", "x m", "y m", "z m"), because a title may be wider than any value. The second pass writes the title row and then every point, each field right-aligned to its width. The first column gets no kGap in front and the others do, so the table starts at the left margin.

Both passes need the same four texts in the same order. To keep them identical, one small helper will return them as an array. That helper gets called twice per point, which is cheap.

The early return for an empty list stays, so no empty title row is printed. WriteHeading still receives the title and the count. A test should check that the title row appears and that every row lines up, including a point whose coordinate is negative or longer than its title. Any expected output that matched the old "x … y … z" lines has to be updated.